The end-to-end speech capture test waits for transcript segments with a hand-rolled event-pumping loop. I'd like it to use the standard Qt test facility for waiting on a condition, so that the wait is simpler, idiomatic and consistent with other Qt-based tests.

Right now the test builds a QDeadlineTimer of 60000 ms and loops. Each pass calls QCoreApplication::processEvents with a 50 ms slice, until segments.size() reaches recordings.size() or the deadline expires. After that it joins the speaker thread, stops capture and waits for pending transcriptions. This is a manual version of QTest::qWaitFor, which already pumps events while polling a predicate and takes a timeout in milliseconds. I'll swap the loop for qWaitFor with a lambda that checks segments.size() >= recordings.size() and the same 60000 timeout. The includes change with it: QCoreApplication and QDeadlineTimer go, QTest comes in.

The behaviour should stay the same. It returns as soon as enough segments arrive, and on timeout it falls through without failing, just as the old loop did. Later assertions still catch a short count. One thing to check is that the test target links Qt Test, since this test runs under gtest and QTest may not be linked yet.